The C++ side of the app mixes naming styles. Free functions and Notebook methods such as Load, Parse, SaveDocument, ReadWholeFile and SaveBackup use PascalCase, while other members right next to them, like attachShell, openFileDialog and saveDialogPreset, use lowerCamelCase. Type names also vary: CSVRun sits beside NotebookOptions. This makes the API harder to read and to extend. The goal is one style everywhere: lowerCamelCase for functions and methods, and consistent acronym casing in type names. Behaviour must not change at all, only the names.

Today the Notebook methods in this file are PascalCase: Load, Parse, Save, SerializeDoc, Render, OpenDialog, SaveDialog, SaveBackup, LoadBackup and ClearBackup. Each one is a thin wrapper. Load, Parse, Save and Render hand off to LoadDocument, ParseDocument, SaveDocument and RenderDocument and pass libs_. The three backup methods return early when backupPath_ is empty and otherwise call the app-level free functions with the same names. The two dialog methods load shell_ and fail with "no dialog available" when it is null. Meanwhile Shell::openFileDialog, saveDialogPreset and saveDialogResultPath are already lowerCamelCase, so a single function body switches style halfway through.

I'm converting everything to lowerCamelCase in one pass instead of leaving mixed conventions. The lowerCamelCase names are already the established style in the newer code, so renaming the PascalCase functions touches less than the reverse would. The rename has to go all the way down. The header declarations for Notebook must change, and so must the app free functions: loadDocument, parseDocument and renderDocument, plus saveBackup, loadBackup and clearBackup in the backup code. The lower-level helpers they call are probably best renamed in the same change, for example files::readWholeFile and the document:: and libs:: functions. CSVRun becomes CsvRun and db::CSVResult becomes db::CsvResult.

There is one trap. Notebook::saveBackup calls app::saveBackup, and Notebook::serializeDoc calls app::serializeDoc, so member and free function now share a name. The calls must keep the explicit app:: qualification. Without it, name lookup inside the member would find the member itself and fail to compile or recurse. The existing qualified calls already handle this, but I have to keep the qualifier on all four: saveBackup, loadBackup, clearBackup and serializeDoc.

The names are probably also used by whatever binds Notebook methods to the frontend. If that layer exposes them by string name, the JavaScript callers need a look, because a missed name would only fail at runtime. Tests that call these methods need updating. They should confirm that behaviour is unchanged: an empty backupPath_ still gives an empty result, a missing shell still fails with "no dialog available", and a save/load round trip still produces the same document.